When a user logs in from the main window, the password they type must never reach anything that is written out. That covers the saved configuration file (Ksilon.cfg) and every log message, including the Modbus stack's debug byte dumps when all debug categories are switched on. A refused login attempt must not leak it either. Today nothing guards this. A harmless-looking debug statement or config save could start writing credentials to disk or to a console without anyone noticing. We want it pinned down that the password, in plain text or as hex bytes, never shows up in those places.

The main-window action tests already drive logins through a WindowRig with a simulated device. loginNeedsLink checks that a login without a link only shows a box, but no test looks at where the typed password ends up. The password travels through the dialog, the login action and probably the Modbus write of the credentials. Any of those steps could log it, and the window's settings save could persist it when the window is destroyed. I want a regression test that catches this in both places at once rather than reviewing each call site.

I'll install a message handler that collects every line and turn on all categories with the filter rule "*.debug=true". Then I add a user to rig.sim.access.users, connect and poll, and log in successfully. After that I try a wrong password, which is the original with one extra character, so its prefix still matches. Resetting rig.window forces the config to be written, and I read Ksilon.cfg from the rig's directory and check it doesn't contain the password bytes. The password is a distinctive string, so a match can't be a coincidence.

The handler and filter rules are global, so I restore them right after the rig block, before the checks on the collected lines. I also clear the static pointer. A filter that silently captured nothing would pass trivially, so I also assert that more than ten lines came in and that some contain "(TCP client)", which shows the Modbus dumps really were on. Then I check that no line contains "unique-pw", and that none contains the password's hex encoding, case-insensitively, since dumps may print bytes in either case. If the test fails, the fix belongs in whichever code logs or saves credentials. That still needs a look.